Every time the fixture filter changes, the dialog's fixture list box is emptied and refilled with every matching name. With thousands of fixtures this is noticeably slow, even when a keystroke adds or drops only a few rows. Narrowing or widening the filter should update the list quickly.

Today `ShowMatchingFixtures` replaces `m_shown` and calls `FillRows`. That does `ResetContent`, `LB_INITSTORAGE`, then one `AddString` per shown fixture, all with redraw switched off. Every list-box message costs something, so the cost grows with the size of the result and not with how much changed. Both the old and new row lists are library indices in library order, so a single merge walk finds the rows to remove and insert, each with its row position at the moment it is applied. I'll put that planning in a pure `PlanRowEdits` beside `RowToSelect`, where it can be tested without a window. If the number of edits exceeds `after.size() + 1`, one `ResetContent` plus one add per row is cheaper, so the plan asks for a refill instead.

`FillRows` becomes `ShowRows(shown)`. It computes the plan against the current `m_shown` and refills when told to or when the list starts empty. Otherwise it applies `DeleteString` and `InsertString`. The widest-name scan moves outside the branch, because the horizontal extent still has to come from every shown row. `FillFixtureList` and the header declaration need updating to match.

Tests should cover the fixed cases: no change, narrowing, widening, first and last rows, a refill chosen for narrowing to a few rows or emptying, and starting from empty. They should also cover every pair of subsets of five fixtures, checking that applying the plan yields `after` and that it never costs more than a refill.